The SQLite readers (contacts, media library) fetch whole rows with "SELECT *" even though each needs only a handful of columns. SQLite builds every value of a row on each step, so a table or view with many large columns costs far more memory and time than the reader needs. Name lookups also disagree with SQLite: a table or result column asked for as "First" is missed if it is stored as "first", though SQLite itself treats those as the same. Readers should fetch only the columns they read, and names should match the way SQLite matches them.

Today doesDatabaseContainTable and doesDatabaseContainTableOrView compare the bound name against sqlite_master with a plain "name=?1", which is case-sensitive, while SQLite resolves table names without regard to ASCII case. indexOfColumnNamedWithinStatment scans result columns from last to first and accepts only an exact QString match. So a database whose schema spells ABPerson or First differently from what the reader asks for is reported as missing a table or a column, even though a query would find it. The readers also select everything: "SELECT ROWID, * FROM ABPerson", "SELECT ROWID, * FROM ABMultiValueLabel", "SELECT* FROM location INNER JOIN base_location …" and "SELECT * FROM item_stats". Every column of the row is built on each step, however wide.

For the lookups I add COLLATE NOCASE to both sqlite_master queries, which matches SQLite's own ASCII-only folding. In indexOfColumnNamedWithinStatment I keep the backward scan and still return an exact byte match at once. I also remember the first caseless match by sqlite3_stricmp, which in this scan order is the highest such index, and return it only when no exact spelling turns up. That keeps the old answer wherever it found one.

To narrow the selects I need to know which of the wanted columns the table actually has. Listing them blindly would make the prepare fail on an older schema that lacks one. So I add columnsPresent. It reads "SELECT name FROM pragma_table_info(?1)" with the table bound, and keeps each requested column found there, compared with sqlite3_stricmp. It emits the column quoted through quotedIdentifier, prefixed with the alias if one is given, followed by "AS" and the quoted requested name. The AS means the result column carries the spelling the reader asked for, so the existing columnIndex lookups keep working whatever the schema's spelling is. The function returns the pieces joined by ", ", or an empty string when none is present. Callers then fall back to "NULL" or to ROWID alone.

Errors need care. If reading the table info does not complete and the caller passed an error pointer, I fill it with the statement's message and return empty, so the contacts reader can report through failStatement. Without a pointer I call QELSQLiteStepBudget::Read::failCurrent, naming the table, so the media reader's columnsOf helper does not lose the failure. A null db returns empty with the error cleared. The callers must change too: readLabels and readPeople in the contacts reader, and TrackLocations plus the item_stats statement in the media reader. The join selects "path" from both location and base_location under the same alias name, so how the lookup resolves that duplicate still needs a look. I also need the Qt list headers, and std::any_of probably wants <algorithm> checked.

Tests should pin down several things. Table probes succeed under a different case. A column probe with "TITLE" finds "title". Names holding an apostrophe still work and are never run as SQL. columnsPresent returns only existing columns, applies the alias and the AS, and returns empty for a missing table. The error path fills the message. indexOfColumnNamedWithinStatment prefers an exact spelling over a caseless one, and no statement is left unfinalized.